Editing very long lines wastes memory. Owned lines are plain strings, and the rule that a long line grows by only a sixteenth on reallocation applies only when text is inserted. Joining a line onto a long one, and any other edit that goes through the string's own growth, can still double the allocation. The rule also sits inline in one function, so each new edit path has to remember it. I want every edit that grows an owned line (insert, append and the like) to follow the same modest growth rule. Line contents, lengths and observer notifications must not change.

Today `owned_` holds `std::string` values, and every edit reaches into them directly. `InsertText` takes the string from `MakeOwned` and checks whether the needed size exceeds the capacity while the text is at least `kLongLineBytes` long. If so, it builds a new string reserved at `needed + needed / 16` and swaps it in; otherwise it calls `insert`. `JoinLine` calls `append`, `RemoveText` calls `erase`, `SplitLine` calls `resize`, and `ReleaseOwned` swaps with an empty string so the memory really goes back.

The trouble is that the growth policy lives in `InsertText` alone. `JoinLine` appends the next line's bytes through plain `std::string::append`. On a multi-megabyte line that can double the buffer, which is exactly what the sixteenth rule exists to prevent. Copying the same check into `JoinLine` would fix that one spot and still leave the rule to be rediscovered by the next edit path.

So I want a small owned-line type, `TOwnedLine`, that wraps the string and exposes only the operations the buffer needs: `Insert`, `Append`, `Erase`, `Truncate`, `Release`, `Size` and `View`. It should also be constructible from a `string_view` and from an rvalue `std::string`. The growth decision moves inside `Insert` and `Append`, so every edit path gets it. `InsertText` shrinks to a single call, and `JoinLine` picks up the policy without any special case. I prefer this to a free helper taking `std::string&`, because callers could still bypass a helper; with the type they have no other way to mutate the line. `Release` must keep the swap-to-empty behaviour so that a slot on `freeOwned_` holds no capacity. `Truncate` only shrinks, so it needs no growth logic.

In this file, `Line` returns `owned_[...].View()` and `SlotLength` uses `Size()`. `NewOwned` reuses a freed slot by assigning a fresh `TOwnedLine(bytes)` instead of `assign`, and its `emplace_back(bytes)` needs the `string_view` constructor. `MakeOwned` returns `TOwnedLine&`. When it takes over the whole block, it moves `whole` in through the rvalue-string constructor, so a very long line gets no extra copy. Beyond this file, the header has to change the declaration of `MakeOwned` and the element type of `owned_`, and the new type needs a home. Any other caller of `MakeOwned` or direct user of `owned_` elements elsewhere still needs a look, because they will no longer get a `std::string&`.

There are a few edge cases. In `SplitLine` the tail is created through `NewOwned` before the truncate, because `NewOwned` can reallocate `owned_`, and that ordering has to stay. `JoinLine` already copies the next line into `tailCopy` before appending, for the same reason. That still matters, since `MakeOwned` can itself push into `owned_`. Inside `Insert`, an offset equal to the size has to work (`assert(offset <= Line(line).size())` permits it). The grown copy must splice prefix, bytes and suffix in that order. Short lines should keep the ordinary string growth so small edits stay cheap. An empty owned line from `NewOwned({})` must give a valid empty view.

For tests, I would pin down several things. Inserting into and joining onto a line past `kLongLineBytes` should leave capacity near size plus a sixteenth, not double. Text should come out byte-identical after insert at the start, middle and end, after erase, after split and after join. Releasing a line and then reusing its slot from the free list should give the new content with no stale bytes. `Line` and `SlotLength` should agree for owned lines. Existing observer notifications should still fire with the same arguments.